Anxious Loader counts a click on a screen shown over play as a new press. A player who clicks a button on a pause or level-up screen can trigger a reload as soon as play resumes. Only a press that really starts in play should count.

Today GAME_PlayFrame works out Anxious Loader's new press by comparing UI_PressHeld against g_pressWasHeld, and it updates that flag only inside the play frame. While a screen runs, the flag keeps whatever play last saw. Suppose play ended with the press up, and the player clicks a button on the screen to resume. The first play frame sees the press down after a remembered "up" and takes it as a new press. That is the bug: the previous state has to be tracked every frame, not only during play.

So I move the tracking into the UI side. UI_FollowPress runs once per frame before any state's frame, and GAME_PlayFrame just asks UI_NewPress. With that, g_pressWasHeld goes away here. The same code gains UI_HoldPressFromPlay, so a press still down when a screen appears is no click there until it is released, matching UI_HoldKeysFromPlay.

UI_FollowPress still has to be wired into the main loop, and UI_HoldPressFromPlay into where screens open. I'll check both call sites.

Tests should pin down three cases. A click that resumes play gives no new press. A press held across a reload gives no new press. A fresh press in play gives exactly one.